The plug-in's user-facing text is scattered as private string literals across many source files: dialog titles, tooltips, the about box version line, alert and error messages. Some are duplicated, such as "Create a new set" and "Edit set", which each appear in two places and can drift apart. I want every string the user can see gathered in one place, so it can be reviewed, corrected or later translated without hunting through dialog code. What the user sees should not change.

In the print layout dialog I have six file-local constants. kToolTip ("Print with current settings") goes to MgdSetUpConfirmButton. kNameTooLongText is shown through MessageAlertW when the preset chooser's text length exceeds kMgdNameUnits. Another, kPresetsFileName, names the presets file. The other dialogs follow the same pattern. Set new and set edit each define kDialogName twice, once in the controller and once in the dialog class, and those copies have to be kept in sync by hand.

I'll put every user-visible string in a shared messages header, include it wherever text is shown, and delete the anonymous-namespace copies. kPresetsFileName stays local, and so do the built-in preset names and the copy limits. They are a file name, data matched against the preset list, and bounds, not messages. Giving those identifiers to translators could break preset lookup. kMgdPrintLayoutToolTip and kMgdPresetNameTooLongText take the place of the two messages. The file stays otherwise unchanged.

The same move covers the version text, the eye tooltip, the history-record refusal and the missing-setting error in the maker pages code. That error is built by concatenation around the "webSiteURL" or "helpURL" key. I split it into a leading part and a trailing part and leave the key literals inline, because those keys are not prose. A test, or a check by eye, should confirm that every title, tooltip and alert reads exactly as before. The spaces at the joins of the split error message need particular care. I also need to check that the header's constants are usable from several translation units without clashing at link time.